The linear gauge window and the grid display each keep their own copy of the logic for the words laid over their values: "NO UNIT" while the unit is lost, "DISPLAY PAUSED" while updating is off, with a lost unit winning. The two copies, including the tracked flags and how the shown text is read back, can drift apart. The wanted outcome is one shared behaviour for both windows, with the visible result left exactly as it is today.

Today FormLinGage and FormGridDisplay each own a WindowBanner plus their own unitLost_ and paused_ flags. setUnitLost stores the flag and calls showBanner with displayBanner(unitLost_, paused_). setPaused does the same, but only when the value actually changes. bannerText returns an empty string while the banner is hidden and its text otherwise. Both constructors also set the object name "LabelBanner". The code is identical in both forms, so a fix to one can easily miss the other. I want one banner widget type, ValuesBanner in display/view/values_banner.h, that owns both flags, their precedence, the object name and the shown-text query. Each form then forwards its five calls to it inline and drops its flags and its includes of banner_words.h and window_banner.h. A free helper that takes the two flags would still leave the state duplicated, so the state moves into the widget.

The new class has to keep the current semantics. Unit-lost wins over paused. A repeated setPaused with the same value causes no redisplay. setUnitLost is probably best applied on every call, as it is now. shownText is empty while the banner is hidden. The object name should stay "LabelBanner", since stylesheets or tests may look it up. Tests should pin down that precedence, the empty text when neither flag is set, the text returning to "DISPLAY PAUSED" when a lost unit comes back while paused, and that both forms report the same banner text for the same inputs.